The sound tests and fuzz seeds can only produce well-formed audio, so the decoder faults we hit cannot be reproduced. These came from MP3s whose sample rate changes partway through and whose header claims far more or fewer frames than the file holds. We need a way to build such files, so that tests and fuzz seeds can pin those cases down.

Today the only MP3s the test writers can make come from EncodeAudio. Each one holds a single rate, and its Xing/Info header reports the true frame count. That leaves two cases untested: a stream whose rate changes midway, and one whose header lies about its length. The encoder will not produce either, so I need to build them by splicing encoder output. I will encode each segment at its own rate and skip any ID3v2 tag. Then I walk the Layer III frames by computing each frame's size from its header. I keep only the first segment's Xing/Info frame. In it I set the frame-count flag bit and overwrite the big-endian count with the claimed value. The later tag frames get dropped so that only one header speaks for the stream.

I declare this in the writer header next to EncodeAudio, because tests and the fuzzer both reach it through there. A segment carries its samples, channel count and rate. If the tag frame is too short to hold the flags and count, I return an empty vector, so callers check for that. Walking frames stops at the first byte that is not a valid header, or where a frame would run past the end. Tests should then check that a file claiming billions of frames loads quickly, ends where the rate changes, and allocates nothing in proportion to the claim.